The GIF decoder's handling of the first frame is not covered where it matters: a frame smaller than the logical screen, offset by its image descriptor, possibly running past the screen's right and lower edges, possibly interlaced. The decoder is being reworked so that a damaged file fails before a screen of the claimed size is allocated. That rework must not move frames, lose the background colour, or stop clipping. A test should pin the expected picture: the frame at its place, the background colour elsewhere, and overflow cut off.

Today ReadGifFrame reads each row into a single line buffer and writes it at frame.Top plus the row and frame.Left plus the column. It skips anything outside picture.Width and picture.Height. DecodeGif allocates the screen and fills it with the global palette's background entry before any record is read. I am moving that allocation and fill after the frame's rows are read into one buffer in arrival order. That way a truncated file fails after only as much memory as its data fills. With interlacing the arrival order differs from the row order, and the background fill now happens inside ReadGifFrame. These are exactly what a reorder could quietly break, so I want a test in place first.

I could add new sample GIF files, but patching the existing samples::Gif output is cheaper and keeps the pixels known. The header puts the screen width and height at bytes 6 and 8 and the background index at byte 11. After a 16-entry palette the image descriptor starts at 13 + 16 * 3, with left and top in the next four bytes. I first assert that this byte is ',' so that a change in the sample's layout shows up as a clear failure instead of garbage. All values are written little-endian.

The rows cover a frame at the origin, a frame fully inside the screen, a frame spilling past the right and lower edges of a smaller screen, and an interlaced frame inside the screen. Each uses a different background index. For every screen pixel the expected colour is GifPalette of GifIndex at the frame-relative position when that position falls inside kColourGif's size, and the background entry otherwise. FirstWrongPixel should return an empty string.